A font record such as "16 255 9 Arial" does not draw the same everywhere. The screen painter drops strike-out and falls back to Times New Roman 10. The designer bars fall back to the application font. The heading sample builds its own font. A system colour like clBtnFace comes out as a meaningless RGB value. Records should look the same in the designer, the preview and on every desktop. That means one way to read a font record and classic defaults for system colours.

Right now a font record gets read in three places. The screen painter's SpecFont starts from Times New Roman 10 and never sets strike-out. FontFromSpecText in the design helpers starts from QApplication::font() and does set strike-out. THeadSelectForm::ShowSample builds a QFont by hand. There are also private colour converters, FromColorRef and EntryColor, next to ColourFromRecord. So the same record draws differently depending on where it appears. ColourFromRecord also treats 0x8000000F as plain bytes. For 0x8000000F that gives blue 0 (the 0x80 high byte is dropped) and red 0x0F, which is not button-face grey.

I'm putting one conversion in screen/record_font.h. FontOfRecord takes a FontSpec and FontOfRecordText takes the text, with an optional colour out-parameter. The default is Times New Roman 10, a size is used only if it is in 1..200, and all four style bits apply, strike-out included. I'm not keeping the application-font fallback, because that one varies with the desktop. Every caller switches over. The heading sample then clamps the point size to 6..28 for its label. I'm dropping FontFromSpecText and the FromColorRef/EntryColor uses in favour of ColourFromRecord. A design test that used FontFromSpecText now uses FontOfRecordText.

ColourFromRecord gets a 25-entry table of classic Windows values for 0x80000000 plus an index. An index past the table falls through to the low bytes.

The tests should pin down several cases. "16 255 9 Arial" gives Arial 16, bold, strike-out on, italic off, and red. Sizes 0 and 201 give 10. "big red" gives Times New Roman 10 and black. The system colour cases should cover clBtnFace as C0C0C0, clInfoBk as FFFFE1, and 0x80000040 as red 0x40.